The host's knowledge of the plug-in contract is scattered. App ids sit in one host-local header, the info kinds used by pages are defined somewhere else, and the close flags are bare numbers such as 4 and 0x4. The gallery metadata tool, the applet manager and the tests should all draw app ids, request flags and info kinds from one shared, named definition of that contract. Then the tool and the host cannot drift apart.

The metadata generator includes the host-local header hostappids.h and fills the plugin, upload and tray entries from its plugin(), videoUpload() and tray() helpers. AppletManager uses the same helpers. It also compares request flags against a literal 4 and emits appClosed with a raw 0x4, and it defines its own lcHost logging category inline. The page tests pass values from a separate InfoKind namespace. No single place states what the plug-in and host agree on, and this small tool has to reach into host internals to get the ids.

I'll point all of these at one contract header under controller/. That header provides ownAppId, videoUploadAppId and trayAppId, the AppRequest and OnAppClosed flag names, and InfoKind. Renaming inside hostappids.h would keep the contract in a host-private spot the tool should not depend on. For the generator, only the include and the three id calls change. The libId, appIndex and appType values stay as they are. The logging category moves to hostlogging.h, and the tests get new spellings. The tests should show that the close handshake still behaves: a ready-to-close answer nobody asked for closes nothing, and only the close request on the plug-in's own id asks for readiness. They should also show that the badge and short-link checks key on the same ids as before.